The test helper that collects lines written to the voice runtime's error stream exists only inside one test file's anonymous namespace. Other tests under cmd/quenlith-voice that need to capture those log lines cannot reuse it. Make the helper shareable so every test captures runtime log output the same way.

Right now this test file defines a private logLines struct in its anonymous namespace. It holds a mutex and a vector of strings. Its fn() returns a lineLog callback that locks and appends each line, and get() returns a copy of the lines under the lock. Because it sits in an anonymous namespace, no other test can use it. Copying it into each file that needs it would produce drifting duplicates, so I'm moving it into a testing header, log_lines_testing.h, that this file includes.

The moved type has to keep the same name and shape, since this file probably still refers to logLines, fn() and get(). It should live where qv::cmd code finds it unqualified, and the new header needs its own includes for the mutex, vector, string and the lineLog type. Behaviour shouldn't change: appends must stay under the lock and get() must keep returning a snapshot. The build target for this test needs a look, and the header should probably be marked testonly. Existing tests should keep passing unchanged.